With --strict, `kx7q-cli set` reports a change the entry rules would alter as "StrictRefused", even when the change would be refused anyway, for example for a channel that does not exist. The user loses the real reason. Such refusals should keep their own message, such as "no such channel". The usage line should also put --strict after the key=value pairs.

In Apply, the strict branch asks ChangedByEntryRules only whether the stored value would differ from what was typed, then fails with StrictRefused. It never checks whether SetChannelValue would have refused the change by itself. So `set --strict plug.dat ch17.rx=600` says StrictRefused instead of "no such channel". An empty channel probably has the same problem. My fix, in strict mode only, is to run SetChannelValue first on a copy of TALL with no reporter and return that failure if there is one. After that comes the entry-rule comparison. I could reorder the existing checks instead, but then I would have to copy SetChannelValue's refusal logic. A trial on a copy reuses it exactly and leaves `all` untouched, because the real write still happens later with WarnOnClamp.

The copy costs little per key. With no reporter, the trial gives no clamp warnings twice. The help text should show --strict after the pairs, as the existing test already uses it. A test should run `set --strict plug.dat ch17.rx=600`, expect exit status 1, and expect "no such channel" in stderr.